The CLI's `power reboot 917` and `power boot 917` only log that the co-processor is restarting or entering its boot loader. Nothing actually resets it. The requests should really restart the co-processor, or put it into its boot loader, over the link. The link should come back afterwards. When no link exists, the log should say the request was skipped instead of implying it happened.

Today the power service answers both requests with a log line, "Co-processor restart" or "Co-processor boot loader", and this processor keeps running. Probably nothing is pulsed, so the message claims an action that never takes place. The intercom owns the co-processor link and has to resynchronise after a reset: it must re-handshake, announce its channels again, and accept that in the boot loader nothing is carried. So I route the request from power to the intercom rather than toggling a reset line from the power code. Driving the line directly would leave the link stale.

The CLI test runs with no intercom. The request reaches the power service and stops there, so the log must say plainly "No co-processor link, restart skipped" and "No co-processor link, boot loader entry skipped". The CLI test pins those texts, and both commands must still print nothing. The intercom tests should check a few things: each restart adds one reset pulse; the channel is announced again and echoes work afterwards; sends fail while the co-processor is in the boot loader; and a restart with frames in flight keeps the link up. The simulator test should check the pulse counter.